The band chain's per-block filter-control step (clamping band centres to the highest allowed centre and turning widths into filter resonance) is hand-written in SSE2, four samples at a time, directly inside the planning code. That ties it to one instruction set. It should run through the engine's selectable kernels, like the other vectorised paths, so a wider instruction set can be used where the processor has one. The values must stay exactly the same.

Right now BandChain::plan pulls in the SSE2 wrapper and does the work itself. For each group of four it takes min(highest, centre) and computes q as fifty over width. It then stores select(q < 0.5, 0.5, min(q, 100)) as the resonance. A scalar tail handles the rest using std::min and bandQualityForWidth. The comment relies on std::min(a, b) being min_ps(b, a) so that NaN behaves as in the scalar code. The vector helpers' add/sub/mul/div are going away in favour of the compiler's operators, and the master blend is also moving onto a kernels object. So this loop should become a single call, kernels->filterControls(centres, widths, filterSamples, maxCentre, resonance), and the SSE2 include can go from this file.

The kernel must keep the same results in every instruction-set build. The centre clamp keeps the operand order that returns the stored centre when it is NaN. The quality clamp maps NaN the way bandQualityForWidth does. The tail past the vector width stays scalar. filterSamples is 1 when the filter does not move, so the kernel must handle counts smaller than the width. The lines after the loop, which take the last centre and width, stay as they are. A test should check the kernel against the scalar formulas for every count around the vector width, including NaN, zero and extreme widths, on each kernel set the processor supports.